The profile INI writer needs to behave more like Windows and be harder to break. Today a single-key write edits the file directly, so a failed write can leave it damaged. An appended key lands after the blank lines that close its section. Values containing line breaks can add stray lines. A section rewrite also drops its leading comments. Writes should be all-or-nothing and keep the file's layout.

Today the ProfileIni header says a single key is replaced in place or appended to the end of its section. Only writeSection promises the temporary-file-and-rename step, and only for a whole section. So writeString probably writes straight over the file, and an interrupted write can leave it half-written. "End of its section" is also loose. If the key goes after the blank lines that separate sections, it ends up visually glued to the next header. Nothing in the contract stops a key, value or line from containing CR or LF. Any of those would plant extra lines that later reads take as keys or headers. I'll make every write build the new file beside the old one and rename it over it, instead of keeping two write paths. I'll append a new key before the section's trailing blank lines. I'll refuse line breaks in section names, keys, values and lines, and return false.

writeSection should keep the comment lines directly under the header and the blank lines that close the section. Only the key lines get replaced. Edge cases to cover: a section at end of file with no trailing blank line, a value with lone CR and with CRLF, and an empty lines vector. Tests should check the byte-for-byte content of lines outside the change. They should also check that a refused write leaves the file exactly as it was.